On DirectSound, when a player's decoder has reached the end of a stream but the device is still playing the sound it holds, calling Stop on the player, or destroying it, does not return until that remaining sound has finished. A host that stops or frees a player expects it to return at once, not after about a second of audio. Stop should return promptly and leave the player open, and destruction should be just as quick. Separately, it must be certain that when two players initialise the same module at the same moment, exactly one holds it and the other fails with code 10.

At the end of a run the output writer calls PlayOut. PlayOut flushes whatever the module still holds and then calls DrainOutput, which for omMMSystem or omDirectSound calls the device's Drain with no way to cut it short. On the DirectSound side, the drain ends up waiting on an AutoResetEvent, and the version of Wait that takes no limit blocks until the event is set. A Stop or a destructor has to wait for the run to end, so it waits for the whole tail of the sound to play out. That is the delay a user sees. The fix belongs in the drain, not in the caller.

I give the drain a way to ask whether it should give up. PlayOut and DrainOutput take an interrupted predicate and return whether the drain completed. The DirectSound drain then waits on the event in short slices, about DrainPoll (10 ms), and checks the predicate between them, so the unlimited Wait can go. A failed drain still counts as finished, so the run ends as before. I could bound the drain with a fixed timeout instead, but that would either cut off sound a user wants to hear or still keep Stop waiting. Killing the feed thread is not an option. An interruptible drain leaves normal playback untouched and frees Stop.

Stop also has to silence the device, not just stop waiting for it. A StopOutput on the writer calls Stop on the wave or DirectSound device. It must not take the output lock, because the writer may be holding that lock while it waits for the device. On DirectSound this sets a stopped_ flag, which Open clears. Every path that could feed or restart the buffer has to respect that flag. FeedTimer sets ringDrained_ and returns. Write and WriteToRing return early. StartFeed returns before starting, and under bufferLock_ it skips buffer_->Play if a stop arrived in the meantime. One edge case is a seek after a drain that played everything out: the run goes back to decoding, so StartFeed clears feedDraining_, and the new blocks play normally instead of being dropped. The MMSystem drain probably needs the same polling, and I still need to check how the player's Stop and destructor pass the interruption through.

The first test pins the stop behaviour. Under the virtual sound device, for both Mpeg and Wma, I first work out the decode length from a conversion. The bytes per second are 32000·4 and 8000·2. I then play on omDirectSound until GetPos is within 50 ms of the end and the mode is still pmPlaying. At that point Stop must return under 300 ms, which is well below the roughly one second of sound the device holds, and the mode must be pmOpen. I repeat the play and then delete the player under the same bound, and re-add a callback player so the fixture stays whole.

The second test pins module ownership when two players initialise at the same time. Each try uses a std::barrier so both threads enter InitModule together. It runs 150 tries per module. I count tries where both players held the module, tries where neither did, and any error code other than qvLoadFailed. All three counts must be zero. Each player's Initialized must match whether its call succeeded. Afterwards a player must still load the module and convert, which shows the module is released.

Both tests depend on timing, so I keep the bounds generous and the loop counts modest. WaitFor guards the position wait, so a player that never nears the end shows up as a failed expectation rather than a hang.